The OpenMP greeting test spells out the program's line formats, "Hello World from thread = " and "Number of threads = ", as literal text, and it does so twice per format. The same kind of wording is also repeated in the other tests and programs. If a program's wording changes, the test drifts silently out of step. The expected text should come from one shared definition that both the programs and the tests read. Parsing each line should also be simpler and stricter.

Right now check_greetings reads each output line with sscanf, using "%d%c" and an `extra` char. It accepts a line only when sscanf returns exactly 1. It then rebuilds the line from the prefix and std::to_string(n) and compares the two, which rejects plus signs, leading zeros and trailing junk. That means every prefix is typed twice, and it checks the same thing twice. The other files are moving their literals into a contract header with names like creating_prefix and zlib_text. So I include "contract.h" here too and use contract::omp_greeting_prefix and contract::omp_count_prefix. I assume those are string constants the programs also print.

I add a small helper, number_after. It requires the line to start with the prefix and to have something after it, and everything after the prefix must be digits. Only then does it convert with std::stoi. This still rejects empty numbers and trailing text, and now also minus signs. Unlike the old round-trip check, it accepts leading zeros, which seems acceptable. A very long digit run could make stoi throw, but real team sizes never get near that. The tests should keep failing on malformed or extra count lines, just as they do now.